The download-rate monitor notices only the folder path it watches. If the disk under that path is unmounted, or another file system is mounted there, it keeps measuring whatever it finds there now. That gives a bogus rate instead of reporting the folder as gone. On POSIX the monitor should tell which file system holds the folder and whether that file system is still mounted.

The FileSystem base class can now report which file system holds a folder and whether it is still mounted. The base versions return empty and true, meaning "cannot tell", and the monitor tests expect a baseline of "8:1" and then Remounted or Unmounted. PosixFileSystem still uses the defaults. I'll stat the folder through the existing StatFolder and turn st_dev into major:minor text, because /proc/self/mountinfo writes devices that way in its third field. IsMounted reads mountinfo line by line, comparing that field and skipping the rest of each line with getline. Comparing raw st_dev numbers would fit the stat call better, but the mount table has no such numbers, so both sides have to use the same text form. major and minor need sys/sysmacros.h.

There are edge cases. If stat fails I return empty, meaning cannot tell. If mountinfo cannot be opened I return true, so a missing /proc never makes the folder look lost. The test checks that a temp dir names a non-empty file system that is mounted, and that a trailing "\\" on the path still gives the same name. It also checks that "4095:1048575" counts as not mounted.